The day-info dialog tests define their own private helper to read a cell's text from a wxDataViewCtrl list model. That includes unwrapping icon-text cells. Other desktop GUI tests need the same thing and would have to copy it. The wanted outcome is a single shared way for any desktop test to read a list cell's visible text, with these tests using it. This keeps the cell-reading logic in one place and stops the test files from drifting apart.

Right now this test file has an anonymous-namespace function, Cell. It casts the view's model to wxDataViewVirtualListModel, fetches the variant by row and column, and returns its string. If the variant type is "wxDataViewIconText", it extracts the icon-text and returns only the text. Two tests use it: one checks the past-info list shows "182.00" and "4000" after a keyboard entry, and one checks that row 1, column 1 of the protein-day grid reads "Eggs". Nothing is wrong with the logic. It is just locked inside this file, and other test files probably need it too.

I'm moving it into the shared header of GUI-driving helpers, next to ClickAt, CellCentre and DoubleClickCell, under the name CellText. The name says what it returns. In a header it can't lean on this file's ToUtf8, so it converts with wxString's utf8_string directly. The behaviour should stay the same, including the icon-text branch. The same header is also gaining a tree-selection helper, and it needs <vector>. The local Cell goes away and the three call sites switch to CellText, with the expected strings left as they are.

The cast still assumes a virtual list model. CellText is only valid for list-style views, and its comment should say so. Calling it on a tree model would be wrong. No new assertions are needed: the existing expectations for "182.00", "4000" and "Eggs" already pin down that the shared helper reads plain and icon-text cells the way the old one did.